Float output from Format and FloatToStr does not say how it rounds when a value sits exactly halfway between two results. Callers need to know whether "%.2f" of 0.125 gives "0.13" or "0.12", and why 1.005 gives "1.00". The rounding should be fixed as a tie going away from zero and documented.

Today the header comment on Format says of float conversions only that %f %e %g %a write '.' whatever the locale. FloatToStr promises the shortest general form with up to 15 significant digits. Neither says what happens at an exact tie. The fixed-decimals function below them already says it rounds half away from zero on the decimal form, so readers may assume the same holds everywhere. It doesn't: Format and FloatToStr work on the exact binary value. I'm making both round an exact binary tie away from zero and saying so. 0.125 is exactly representable, so "%.2f" gives "0.13". 1.005 is stored just below, so it gives "1.00".

I'm keeping it to the binary value rather than rounding on a decimal reading, because a true tie only exists in binary. That's also what makes 1.005 come out as "1.00". The formatting code itself probably needs to change so exact ties go away from zero. Tests should pin the two examples, negative ties such as -0.125 giving "-0.13", and a FloatToStr tie at the 15th significant digit.